The program's version is typed by hand in several places: the window title ("V2.0"), the CLI's reported version, the download user agent, and the update check's version number. These can drift apart on a release. The window title should come from one shared version source, like the rest.

Today windowTitle() returns a fixed literal that ends in "V2.0". The same "2.0" is also hard-coded in the CLI's setApplicationVersion, in the "vamobook/2.0" user agent, and as programVersion = 200 in the updater. A release that bumps one of these and forgets another would show a title that disagrees with the version the updater reports. I want all of them to read from a shared model/Version.h: a version::shortText string for display and a version::number for comparisons.

In this header I include model/Version.h and build the title from the fixed prefix "Vamo手机电子书制作工具V" followed by QLatin1StringView(version::shortText). That assumes shortText is a plain ASCII char array, which the user agent concatenation also assumes. The result must still be exactly "Vamo手机电子书制作工具V2.0" while shortText is "2.0". A test should compare windowTitle() against that prefix plus version::shortText, so the title cannot fall out of step again.